The Tail functions, ShowTail and TailFile, sit in modMain, the namespace of the main window's settings module. The new reading and following code lives in its own namespace. Tail reading belongs with it, so that reading code is grouped in one place and callers name it consistently.

Today ShowTail and TailFile are declared and defined inside namespace modMain. TailFile takes a plain Settings because it lives in the same namespace as that type. The following code I am building, FollowedFile and FollowDisplay, sits in namespace reading. It uses ReadingStore, OutputList and SizeCaption the same way TailFile does. Keeping the Tail in modMain would split one concern across two namespaces. I am moving only these functions and leaving Settings where it is, so the signature in both the header and the source has to spell it modMain::Settings.

The caller in frmMain::cmdTail_Click switches to reading::TailFile. Any other caller of ShowTail or TailFile still needs a search. The unnamed helper namespace in the source moves along inside reading. Behaviour does not change, so existing Tail tests only need their qualified names updated. The main thing to confirm is that everything still builds and links under the new names.